Sending a raw debug report currently has KnobOperations pick between a Bluetooth transport and a USB link and decide itself whether answers can be read back. Now that both are one kind of link, a hand-typed raw send should go through that single link. It should be read back wherever the link answers requests. Answers left over from an earlier send must not be taken for this one's.

Today sendRawReport takes a writer transport and a USB reader from m_link. It treats "listen" as transport == usb and builds a ReportWriter with writerFor. It works out the DebugReadBackLimits itself, stretching firstReportWaitMs to configReadFirstAnswerMs() when packet[1] is 0xFF. On the worker it then drains pending input, writes, and reads responses. With the Bluetooth side now handing out a KnobLink as well, "is it USB" is the wrong question. What matters is link.answersRequests(). I want that worker body to sit beside readDebugResponses as sendDebugReport. It drains only when the link answers requests, writes through writeReportsOn(generation, buildSendList(...)) only while isUp(), and otherwise reports -1.

The written callback has to fire between the write and the read, so the UI can show the byte count and whether answers follow. The function returns nullopt when no answers follow, meaning the link does not answer requests or bytes ≤ 0. A test should pin down a few things. No drain and no read happen on a link that does not answer. A down link gives -1 and nullopt. The 0xFF case gets the longer first wait. KnobOperations then shrinks to calling this.